A dispose run can only read its plot model from the HPGL file at the input path. Callers that already hold the model in some other form cannot feed it in. They want to supply their own source and still have the input path name the page files.

Today CDisposeFile has two constructors. The one that takes an owner, input path, output folder, tag and options builds a DisposeRun from those alone, so the run reads the HPGL file at inputPath. That path does two jobs: it is where the model comes from, and it is what the page files are named after. A caller with a different source of plot data has no way to keep the naming while changing the reading.

I plan to add a constructor that also takes a std::unique_ptr<PlotSource> and forwards it to DisposeRun as the last argument, moving everything in the same way the existing constructor does. Keeping inputPath as a parameter keeps the page-file naming unchanged. The header only needs a forward declaration of PlotSource. DisposeRun probably needs a matching constructor, and that still needs a look. I should also note in the header that a spooled dispose() leaves no strokes in model(), while loadOnly() always does. A test should check that a run given a source produces pages from that source, named after inputPath.